Every time something needs the closed sessions of the billing period, the ledger file gets read again from its end back to the period's start. Sessions that are still waiting to be written get left out. The ledger object itself should be able to give the current period's sessions, written and waiting alike, without reading the file again on every call.

Right now the ledger object only appends and checks whether it holds a session. It keeps its path and a `waiting_` list of sessions that could not be written, and callers go to `ReadLedgerSince` with the files and path themselves. So a caller that asks repeatedly reads the file again each time, and never sees what sits in `waiting_`. I'm adding a `Sessions(since)` query that reads the file once per `since` and keeps the result in an optional, along with the date it was read for. It then returns that copy with `waiting_` appended.

Keeping the copy correct depends on the program being the file's only writer. After a successful `Append` in `Write`, I push the session onto the copy if one exists. `Open` clears the copy, because a new path means a different file. Asking with a different `since` reads the file again. Tests should cover these cases:
- A second call with the same date does not read the file again.
- A write made after the first read shows up in the next call.
- Waiting sessions come last.
- Reopening drops the old copy.